Changes made in the admin panel (blocking, editing or deleting accounts, saving the password policy, blocking a role) stay in memory and reach the data files only when the program exits. A crash or power loss before that throws them away. Every change the administrator makes should be on disk as soon as it is made.

Today TRoleModel writes its files only from Close(), and only when the stored set loaded with integrity. Save() is const and builds each file's bytes inline between the WriteFileAtomic calls, ending with the "rolsh" check file. TPswdPolicy likewise saves only in Close(). The user base already has a per-step Attempt helper in SaveAllAtExit that reports a file error instead of aborting the rest. I want that helper at file scope so callers after each panel operation can use it too. I also want a Commit() on both the role model and the policy that writes right away. It must respect the same guards as Close and Abandon: nothing is written when the model is closed or when its stored set could not be loaded.

For the role model I don't want every commit to rewrite five files when nothing changed. So I split the byte building into a const FileContents() that returns the name-and-bytes pairs in write order. Load() records that list as FStored, and Save() writes the pairs and then updates FStored. That is why Save stops being const. Commit() then compares the current contents against FStored and returns early when they match. One thing needs checking: the check file's value is computed from FileCheckValue on the names, so I should confirm it reflects the bytes and not the files on disk, or the comparison could drift. A test should drive each panel action and check that the accounts file matches memory after every step. It should also read the policy file after Save is pressed, and read the roles file after a role is blocked, without restarting.